The side-table pages test file carries its own private routine for reading the live records of a table file out of raw bytes. Other tests probably need the same view of a table file's records. The reading logic should live in one shared test-support place so every test reads records the same way, rather than each keeping its own copy.

Right now the anonymous namespace in this test file defines liveRecords(path). It reads the file through TestDir::read and returns an empty list if there are fewer than 12 bytes. Otherwise it takes the record count from bytes 4–7 as little-endian, the header length from bytes 8–9 and the record length from bytes 10–11. For each of the count records it slices at headerLength plus r times recordLength, and it keeps only records that start with a blank, which is the not-deleted flag. Keeping this inside one test file means any other test that wants to inspect records on disk must copy it, and copies drift.

I move it into a shared support header, support/TableFileRecords.h, included alongside the other support headers. Then I drop the local copy so calls in this file resolve to the shared one. Its name and signature must stay compatible with the existing callers here, such as the code that uses withText on a record, or those calls need adjusting. The short-file guard and the deleted-record filtering should carry over unchanged. The existing tests that compare live records act as the check that behaviour is preserved.